The test helper tool can locate the Norvik.Main window and post or send messages to it. It has no way to dump the window's UI Automation tree. Tests need a command that writes the tree to a file, targeting Norvik.Main by default or another window class when one is given. That lets accessibility output be checked from outside the app.

Today wmain recognises find-window, post-message and send-message, and returns 64 for anything else. I want a read-uia subcommand that takes an output path and an optional class name, with the class defaulting to L"Norvik.Main". It requires argc >= 3, so it is rejected when the path is missing. The tree walking is real UI Automation client work, so I am keeping it out of this file. The work goes in its own translation unit, uia_reader.cpp. This file only gets a forward declaration of read_uia(const wchar_t*, const wchar_t*), and its exit code goes back through wmain unchanged. The header comment lists the new usage next to the others.

On the app side, the root provider is currently built lazily inside answer_accessibility_message. I am moving that into accessibility_root, which returns an added reference. WM_GETOBJECT attaches that reference and hands it out. In-process tests can take the same root and read patterns that Wine's client probably cannot reach. Tests should check a missing window, a nondefault class name, and that the file contains the expected tree.